A data file's operations (delete, change of SM, save-as over another file) do not handle the files around a receipt well. The document kind kept beside a saved receipt's day file is not deleted with it and not carried to the new name on a change of SM. A copy does not take the source's kind, so a stale kind can end up valuing codes it was never saved with. Separately, when a receipt left unsaved by a kill is recorded for a day file, a failed write can leave the record and the files disagreeing. The record should name the file exactly while the file still holds that receipt.

Today the guarded `smaz` asks `receipts.refusal` with `ReceiptFileGuard::Change::Delete` over `souboryMazani(dayFile)`. It looks up the recorded entry, deletes through the plain `smaz`, and ends the record only once the day file is gone. The order is the problem. If the program folder cannot be written, the day file, statement and summary are already deleted when `ReceiptRecord::ended` fails, so the record names a file that no longer exists. The delete list `souboryMazani` has only the day file, its `.vyc` twin and the `.TXT` summary. The plain `smaz` returns success without touching the kind file, so the next receipt saved under that name would be valued by a stale kind.

The guard and record work is moving into `ReceiptFileGuard`, which is also moving to core. It will run the operation and end an unsaved receipt's record as one unit. The kind file will join the delete list, and `zmenSM` and `ulozJako` will learn about it. `odstranZbytky` needs to sweep leftover temporary kind files the same way it already sweeps `.vyc.tmp` and `.TXT.tmp`. In this test file, the include has to follow `ReceiptFileGuard` to `core/`.

I am not testing the record logic piece by piece. I want one parameterized test that pins down the outcome the operator cares about. I snapshot every file under the program folder byte for byte, make one folder read-only, run the operation and compare. The cases are: the record folder unwritable for delete, change of SM and copy-over, and the data folder unwritable for delete and copy-over. In every case the call must report a non-empty message and leave the tree identical. The setup writes a day file, its statement, a kind file and a `777.txt` source, and starts an unsaved receipt with `ReceiptRecord::receiptStarted`. It asserts that `NeulozenyPrijem_1.puvodni` exists, so the snapshot really contains the record's copy.

Read-only folders mean nothing when the tests run as root, which is likely in a container. When `geteuid()` is 0, I switch the thread's file-system uid to 65534 with `setfsuid` for just the call and restore it afterwards. That ordinary user must still reach the program folder and write into the data folder. So I add group and others read/exec on `home`, give `data` all permissions, and restore the locked folder's earlier permissions after the operation. `setfsuid` is per thread, so the operation must probably do its file work on the calling thread. I should check that nothing in these paths hands work to another thread.

The second test, `KeptKind`, pins where the kind file ends up:
- A delete removes it.
- A change of SM carries it to `150121_005_02_1.druh`.
- A change of SM replaces a stale kind already at the new name, and drops the stale one when the source has no kind.
- Save-as from the day file over `777.txt` gives `777.druh` the source's kind and leaves the source's kind in place.
- A copy of a plain file leaves no kind at the target, even where a stale one sat.

Each case must succeed, and no `.tmp` file may be left in the data folder. That last check guards a write-via-temporary implementation.

The parameter structs get `PrintTo` and name generators so failures read as case names. `zmenSM` returns a `Result<QString>`, so I wrap it with `Status::from` in the second test and take `.message()` directly in the first.